Text files that start with a UTF-16 byte-order mark, little- or big-endian, currently come out as garbage. Files that start with a UTF-8 mark keep the mark as a stray character. Text should be decoded by its mark, with the mark dropped. Zero bytes must be kept, and decoding must never fail. A truncated last byte or an unpaired surrogate should become U+FFFD. Without this, files saved by common Windows editors read wrongly.

Today the only byte-to-text path is decodeAnsi. It reads bytes as UTF-8 and falls back to Windows-1252 for each byte of an invalid sequence. That works for ANSI and plain UTF-8 files. It has no notion of a byte-order mark. A UTF-16 file therefore becomes a string of Windows-1252 characters interleaved with U+0000, and a UTF-8 mark probably decodes to U+FEFF at the start. I will add a decodeText entry point instead of changing decodeAnsi. decodeAnsi has a clear contract as a pure UTF-8/1252 decoder, and other callers may rely on it. decodeText checks for EF BB BF and passes the rest to decodeAnsi. It checks for FF FE or FE FF and pairs bytes by that endianness. Anything else goes to decodeAnsi unchanged.

For UTF-16 I collect the code units first and then make one pass for surrogates. A high surrogate followed by a low one is kept as a pair. Any other surrogate is replaced by U+FFFD. An odd trailing byte also becomes U+FFFD. The test needs several rows. A UTF-8 mark must be dropped, including a file that is only the mark. Unmarked 1252 bytes must still decode. Embedded zeros must stay. LE and BE need a row each. It also needs a valid pair, a lone high surrogate, a lone low surrogate, an odd last byte, and a single 0xFF byte that is too short to be a mark. The header comment has to describe all of this.